Reading a register map from a file currently allocates a text buffer as large as the whole file before reading any of it. A huge file, even one rejected on its first line, makes the reader claim gigabytes of memory up front. The allocation should be bounded by what the largest valid map could ever keep, so oversized or wrong files cost only that much.

In read_register_map, when the file's size is known, I size map->text to bytes + 1, trusting that a map's text is never longer than its file. That holds, but nothing caps it. A gigabyte file gets a gigabyte buffer before the first line is even parsed. The registers and fields reservations are already clamped with std::min against map_registers_max and map_fields_max, so only the text lacks a ceiling. I want the same kind of clamp there, computed from the limits: every register name and every field name of the largest map, each with its NUL, at up to map_name_max + 1 bytes, plus map_values_max value records at map_name_max + 3 each, per the existing comment's two extra bytes. I compute it in size_t to avoid overflow of the narrower limit types. Then the text resize takes min(bytes, map_text_max) + 1.

I need to check that map_all_fields_max is the total field bound rather than a per-register one, and that the text-growing helper still makes room when the initial size is clamped, so a valid map near the limits is never cut short. Tests should cover a valid map at the largest limits still reading fully, and a huge file with a bad first line being refused without a large allocation.